A deferred batch in the key-value layer keeps every pending row in memory until it is committed, so a large bulk load or materialization can use as much memory as it writes. The pending batch should stay within a memory bound (256 MiB by default, and settable through `set_pending_budget` so tests can make small batches overflow). Rows past that bound should go to files, which must not change any result. Reads, compare-and-swap, fetch-and-update, prefix scans and the commit must give the same answers as before. A crash must still leave the last committed state, and no leftover files after the next open.

Today each deferrable tree keeps its share of the pending batch in a `PendingRows`, guarded by `DbState::batch_mu`. `DbState` tracks only `pending_bytes`. Nothing limits how large the rows in memory grow. The commit writes a batch of a few MiB or more as sorted table files ingested into all its trees at once, and a smaller one as one write batch through the log. Memory is therefore the one resource a long deferred call can exhaust, and the fix has to bound it without weakening the all-or-nothing commit.

Committing early when memory runs short would break atomicity, and writing the overflow into the database itself would make it visible or force it to be undone. I'd rather spill sorted runs: table files written with the same writer the ingestion path already uses. They go into a "ruvo-spill" directory that is not part of the database, and a temporary database keeps them in its own memory. Each tree gets a `SortedRuns` beside its `PendingRows`. A read consults memory first, then the runs newest first, then the database, and the commit merges the runs into the files it ingests. The runs get their own block cache and partitioned indexes and filters, so they hold little memory themselves and don't push the database's blocks out. A whole-key prefix filter helps point reads. A batch that spilled always commits by ingestion, and the runs are removed whether the commit succeeds or fails.

The accounting changes as well. `pending_memory` counts only the rows in memory, while `pending_bytes` still includes the spilled ones. When the budget is passed, the largest trees spill first. If writing a run fails, the rows have to stay in memory and stay correct, and the next attempt waits until another budget's worth has arrived (`spill_at` rises above `budget`). Otherwise every write would retry a failing spill. Opening a database clears whatever a killed process left in the spill directory. `PendingRows::clear` must really release its memory, or `pending_memory` would not drop back to zero after a spill or a commit.

The edge cases are mostly about reads that merge layers. A key can be newer in memory than in a run, or newer in one run than in an older one. Compare-and-swap and fetch-and-update need the true latest value across all layers. Prefix scans have to merge every layer in order. Keys can be empty or contain bytes such as NUL and 0xff, so ordering must be bytewise. The batch also keeps deferring after a mid-way commit, so runs can come and go repeatedly within one session.

For the main test, I'll drive a spilling database with a 16 KiB budget and a plain one through the same mix of insert, compare-and-swap and fetch-and-update across two trees, one written less often with longer keys. I'll check against a `std::map` model: point gets, contains and prefix dumps. I'll assert that `pending_memory` never exceeds the budget, that runs actually reach the directory on disk, and that the directory is empty after the commit. A second test blocks the directory with a file, checks that rows stay in memory and remain readable, then frees the path and checks that spilling resumes. A crash test kills a spilling writer after its commit of 1000 rows. It expects exactly those rows, and no runs after reopening.

Beyond this file, the header needs documentation for the budget and the spill directory. The materialize crash test should probably run once more with a small budget, so that a kill during a spilling call also leaves either the state before the call or the state after it.